When a modal form's loop ends, the form stays on screen after `RunModal` returns. It should disappear as soon as the modal run is over, whether it ended through `EndModal` or some other way.

When the form's window cannot be created, the exception names the form but gives no reason. The system's error code should be part of the message so the failure can be diagnosed.

The form, image and scroll-box window classes each repeat the same code to find their owning object. That lookup should be shared, so the three classes cannot drift apart.

Today the form, `ImageWindow` and `ScrollBoxWindow` each have a static `WindowProc` that does the same steps. It calls `WindowObject<T>`, falls back to `DefWindowProcW` when that returns null, and then reaches every member through `self->`. The header next to `WindowObject` is the natural home for one templated window procedure that does this once and forwards to a member. I'll call it `ObjectWindowProc<T>`, and each class will provide `HandleMessage(HWND, UINT, WPARAM, LPARAM)`.

`HandleMessage` has to be public, because a free template calls it. Inside it, the `self->` prefixes go away. The registrations pass `ObjectWindowProc<Win32Form>` and the matching template for the other two classes instead of their own procs.

The form already has a private `handleMessage` holding its default switch. Keeping that name next to a public `HandleMessage` would differ only in case and would mislead readers, so I'm renaming it `handleDefault`. The new name also fits better, since `DefaultHandler` is its only caller. The form's behaviour inside the procedure is unchanged. `WM_NCCREATE` still records `window_`, and messages still go through `Application->Guard`, to `form_.Dispatch` once `routing_` is set or to `DefaultHandler` before that. The template keeps the null path, so messages before the object is known, or after `DetachWindowObject`, still get default handling.

In `RunModal`, the loop runs until `modal_` turns false, then the code resets `modal_` and returns, leaving the window shown. I'll call `Hide()` after the reset, so every way out of the loop ends with the form hidden. That probably includes a close that ends the modal state rather than destroying the window. This matters for the test helper that answers modal windows. That helper is moving to a periodic timer that answers noted top-level windows once they are shown, skipping ones it has already answered. A form left visible after its modal run would probably stay on screen as a stale window.

For the creation failure, I'll append the value of `GetLastError()` to the exception text. It is read right after the null check on `window_`, inside the throw expression. Nothing there should call into the system and overwrite the code, but that is worth keeping in mind if the message-building grows.

A test should check that after `RunModal` returns, whether ended through `EndModal` or through the helper's answer, the form's window exists and is not visible. It should also check that the image and scroll-box windows still paint, scroll and clear their handle on `WM_NCDESTROY` through the shared procedure.